Before a price print we can't tell how many labels and separators it will produce without running the whole routine. Each family's routine decides alone how its labels follow from the sequences and how it spots a new order/item. The family table should carry both, so a pre-print count agrees with the print.

Today the family table holds the type, variant, names, separator text, export stem, test-page flag and the routine pointer, but nothing about how labels follow from a row's range of sequences. The order/item comparison for separators is an enum in the price routine's header. Each routine passes that enum to imprimirSeparadorSeDevido, so only the routine knows which rule it uses. A count before printing therefore has nothing to read. I move that enum into the family header, because the routine header is about to include the family header and keeping it there would create an include cycle. Then I add a field to each row for it. I also add a second enum for the count rule: one label per sequence, pairs of two sequences with two labels each, units of five, or a bounded sample run of the routine when no simple rule fits.

Every row in kFamilias needs both new fields written out. If a row is left short, aggregate initialisation quietly gives it the first enumerator, and its count would be wrong with no error. The entry with no routine still needs values. For separators I factor the order/item key out of imprimirSeparadorSeDevido so the count can use the same comparison. I name the "00000" start value so the first row still gets a separator. Tests should check that under the formed-number rule "12" and "0000000012" compare equal, and that for each family the count from the table matches what its routine actually prints.